The movie window plays AVI and QuickTime files through Qt Multimedia on top of GStreamer. That carries pitfalls we keep having to work around. Qt 6.4's FFmpeg backend draws MJPEG wrongly. Qt's format list leaves QuickTime out. GStreamer streaming threads linger after a file closes. Playback should instead run directly on a player engine over FFmpeg. It must decode the same kinds of files, leave no threads behind, and still play pictures on machines without an audio device.

Today this header is the media layer's view of GStreamer. Prepare sets QT_MEDIA_BACKEND to gstreamer unless the user chose another one and stops GLib from keeping unused pool threads. DecodesExtension asks GStreamer's type finders and decoders whether they can handle an extension. ReleaseIdleThreads exists only because streaming threads park in GLib's shared pool after a pipeline stops, which is why the tests hunt for "<element>:<pad>" thread names. Every one of these is a patch over Qt's backend choice. Swapping Qt's backend to FFmpeg is not an option, since it draws MJPEG badly.

So I am replacing the framework with libmpv on FFmpeg, drawn through its software render context. NewHandle creates and initialises a handle and sets its options. The video output is libmpv and the file loads paused. Sound falls back to a null output when there is no device. Gapless audio, scripts, ytdl and OSD are off, which means no hidden threads and no close waiting on audio. The numeric locale has to be forced to C first because mpv refuses a comma locale. ErrorText turns mpv error codes into messages. DecodesExtension now looks the extension up in the demuxer-lavf-list entries, which are split on commas. Callers of Prepare and ReleaseIdleThreads still need a look. The tests should make movies with ffmpeg instead and check that no "mpv/" threads outlive a close. They should also cover pictures scaled to fill the rectangle, and an AVI whose index points past the end of the file.